The sensor's layout, meaning the frame value names, the nine parameter names, the teach table's size and where POWER sits, is written out separately in the telemetry publisher, the panel code, the block-offset descriptions and the parameter sheet. JSON string escaping and the local ISO 8601 timestamp with milliseconds and UTC offset are also each implemented more than once. Telemetry and recordings format time with different code, so their stamps can drift apart. There should be one definition of each, and the telemetry payloads should stay exactly as they are today.

The telemetry publisher keeps its own copies of several things. It has a `valueNames` table for the seven frame values and a `parameterNames` table for the nine block offsets. It has local `PARAMETER_COUNT`, `TEACH_ROWS`, `TEACH_COLUMNS` and `POWER_OFFSET` constants. It has a `FormatJsonString` escaper that quotes, backslash-escapes `"` and `\`, and writes control characters as `\u%04x`. It has a `FormatLocalTime` built on `localtime_r` and `tm_gmtoff`. The recorder formats its stamp a different way, using Qt's `QDateTime` and caching the second. The results printer escapes JSON character by character onto a stream. The panel code has its own `InvertPower`. So the same facts live in four or five places, kept in step only by hand-written `static_assert`s or by nothing at all.

The cause is simple: there is no shared home for the sensor's wire layout or for the text forms. The telemetry header and the sheet header already hard-code 7, 84, 9, 15 and 5. I want a single wire description that defines the names, counts and offsets. I want one JSON string formatter and one timestamp formatter, taking epoch milliseconds, that both the recorder and telemetry call. Then a telemetry frame's time matches a CSV line's time by construction, and the comment on the time helper can say so.

I could keep the telemetry copies and add more `static_assert`s against the wire header, the way the GUI and replay code did. But that only detects drift; it leaves two definitions. Deriving `TELEMETRY_VALUES` and `TELEMETRY_BLOCK` from `FRAME_LENGTH` and `BLOCK_LENGTH`, and the sheet sizes from the wire constants, makes those asserts redundant, so they can go. In this file, `TIME_LEN` gives way to the shared `TIME_STAMP_LEN`. The `6 * n + 3` buffer sizes for JSON strings become a constexpr room function, so the bound is stated once, next to the escaper that relies on it.

The edge cases need care. The old escaper stopped copying when `length + 7 >= size`, so an undersized buffer silently truncated the text. The shared one must keep a closing quote and a terminator in the same way. The results printer now goes through a fixed buffer sized from `RESULT_TEXT_LEN` and `MAX_PATHNAME_LEN`, so a longer text would be cut. I'll note that assumption in a comment there. POWER must still go out as the slider shows it, 255 minus the byte, through the shared `InvertPower`. The teach table's first cell was at `PARAMETER_COUNT + TEACH_COLUMNS * row`. I'm switching to `TeachCellOffset(row + 1, 1)`, which I'm assuming takes one-based row and column. I need to confirm that it yields the same offset, or every row shifts. The UTC offset sign and the millisecond digits must also survive the move away from the per-caller formatters.

Other changes follow. The panel drops its `InvertPower`. `DescribeBlockOffset` uses the shared parameter and teach column names. The recorder drops its cached-second code and calls the now-variant of the stamp formatter. Replay and the record header switch from the old CSV header to the textforms one and use `FRAME_LENGTH` and `FRAME_VALUE_NAMES`. I still need to check every other includer of the old `recordfile/csv.h` and `com232/frames.h` paths.

A test should pin the telemetry frame and parameter payloads byte for byte against today's output for a fixed time and block. That covers names, key order, inverted POWER and all fifteen table rows. It should check the stamp format, including a negative UTC offset and milliseconds with leading zeros. Escaping of quotes, backslashes and control bytes should match the old output, and a too-small buffer should give truncated but well-formed output.